The window's series-file handling keeps its own copy of how the series file's text is written and read. It has its own words for the fit methods ("least_squares", "evolution", "sampling"), its own rewrite of the "from" line that drops any "resume" line, and its own scan for the "method" line. The engine reads the same file with separate code and its own method words. The two can drift apart, so a file the window writes could be read differently by the engine. The window should read and write these parts of the series file exactly as the engine does.

Today the window's series file code does three things alone. `seriesMethodWord` maps the window's `FitMethod` to "least_squares", "evolution" or "sampling". `seriesFileFrom` walks the existing lines, skips any line keyed "resume", replaces the first "from" line with "from = N" in CR LF, drops later ones, and appends the line at the end if none existed. `seriesFileMethod` strips comments, finds lines keyed "method", and keeps the last one whose word matches a method. On the engine side, series parsing has its own `methodWord` with the same strings. These are duplicates kept in sync only by habit.

I plan to give the engine library one series-file text module and make both sides use it. The engine drops its local `methodWord` and calls `seriesMethodWord`. The window's functions keep their names and signatures, so callers don't change, and become thin wrappers. `seriesFileFrom` forwards directly. `seriesMethodWord` and `seriesFileMethod` have to translate between the window's enum (DifferentialEvolution, PosteriorSampling) and the engine's (Evolution, Sampler). I map explicitly in a switch rather than casting, since the orders and names differ. The joint file already went this way: the window re-exports the engine's reader and writer with using-declarations. I can't alias the enum the same way here, because the window's `FitMethod` is its own type with different member names.

Edge cases matter. The moved `seriesFileFrom` must keep the old behaviour exactly: "#" lines never count as keys, "resume" lines vanish, and only one "from" line stays, at the first "from" position or at the end. For `seriesFileMethod`, the last recognised "method" line wins, unknown words are ignored, and a file with no method line gives nullopt. The engine's version should be checked to confirm it keeps those rules before I rely on it. The final `return std::nullopt` after the switch only quiets the compiler.

Tests should cover these cases. The window and engine must produce the same method word for each method. A "from" rewrite of text holding "resume", a commented "from", duplicate "from" lines, or no "from" line must give the same CR LF output as before. The method reader must handle a commented-out method line, an unknown word, and two method lines. The new header include also needs adding wherever the engine's series parsing and the tests use it.